Walking an index in key order reads many leaf pages per file call when it goes forwards, but walking it backwards, from the last key with prev, gets no such benefit. Every leaf is fetched with a separate one-page read, so a reverse scan of a large index costs far more calls than a forward scan of the same tree. Backward walks should read ahead in the same way, taking a run of earlier pages with each call, so that both directions cost about the same number of reads. The branch page met between runs should still not spoil the run.

Today `Pager::readPage` serves a page from the window if it is already there. Otherwise it counts a read as sequential only when the requested offset is exactly one page past `m_lastRead` or starts right at the end of the window. Only then does it fill the window with `kReadAheadBytes` starting at that offset. Any other read goes into `m_single` as a lone page. A backward walk over a tree built bottom-up asks for the page just before the last one, so it never counts as sequential. Each leaf then costs its own call, and the window never helps.

I want to detect the mirror case as well. The read is backward when the page ends exactly where `m_lastRead` begins, or where the current window begins. In that case the window should end with the requested page and reach back up to `kReadAheadBytes`. A forward walk then finds the following pages above it in the window, and a backward walk finds the preceding ones below it. The start has to be clamped at `kPageSize` because page 0 is the header and never a tree page. That is also why the `m_lastRead` test needs `m_lastRead > kPageSize`: a last read at the first tree page would otherwise point the backward case at the header. I check backward only when the read is not forward, so a read that qualifies as both keeps the forward behaviour. The branch page in between still goes to `m_single`, and the leaf window survives it in either direction.

I am not going to reuse the forward read unchanged. Since the requested page sits at the end of a backward window, the read starts at `from`, not `off`. The pointer handed back has to be `into + (off - from)`, and `m_windowOff` becomes `from`. The short-read check also changes. A forward or single read only needs one page. A backward read needs the whole span up to the end of the requested page, or the page itself is missing, so the check is against `end - from`. The arithmetic is done in 64 bits so that `off + kPageSize` cannot wrap.

The cost test should walk the index both ways, with first/next and last/prev. Each walk should visit every key and end with `kEof` or `kBof`. Each should stay within roughly one read per 32 leaves plus one per branch page and the depth, with a little slack for the first backward window, which may be clipped near the file's start.